The download options for a page capture are only partly trusted. The frame option and the forced-offline option are not checked against what the browser actually asks the server for. With frames allowed, both the page and its iframe should be fetched. With frames disabled, the page should be fetched but not the frame. With forced offline, nothing should be fetched. In every case the capture should still come back as Captured, showing the browser's own page for whatever it could not load. Callers rely on these options to limit network traffic.

The browser tests already have a case, TheDownloadOptionsMeanWhatTheySay, and fixtures for serving pages and capturing them. Nothing yet pins down how DLCTL_NO_FRAMEDOWNLOAD and DLCTL_FORCEOFFLINE affect the requests that reach the local server. Looking only at the rendered image is not enough. A frame could be requested and then blanked, or a forced-offline capture could quietly hit the network and fall back to a cached copy. So I want the test to check the server's request log as well as the pixels.

I serve an outer page, /framed, with a white background. It holds a fixed iframe pointing at /inner, which is yellow and covers the right half starting at x=400. I keep the three cases in a table and add SCOPED_TRACE so a failure names its case. For each case I record server.requests().size() before capturing, then collect the URL paths of every request after that point. This keeps earlier cases from leaking into later ones. The test expects /framed to be requested unless the capture is forced offline, and expects /inner only in the frames case. The pixel at (600,300) should be yellow exactly when the frame loaded.

The test requires Status to be Captured even for the offline case, because the browser renders its own error page and that page is what gets captured. If the capture code treats load failure as an error instead, it probably needs adjusting. The same goes for the frame and offline options if they are not yet wired through to the browser's request handling.